Loading a form whose widgets have duplicate or empty names currently leaves those names as they are. Undo and redo find widgets by name, so they can act on the wrong widget. On load, such widgets should get unique names. Each rename should come with a warning, and the loaded form should count as modified.

Today DesignSurface::load builds the mask, clears the undo stack and sets recovered_ and wasModified_ to false. It never checks that object names are unique. Commands look widgets up by name, so two widgets called "obj1", or one with no name, make an undo ambiguous. I want to walk all widgets under root_ once, keeping a set of names already seen. The first holder of a name keeps it. Any later holder, and any widget whose name is empty, gets a fresh name from setDefaultObjectName. That name goes into the set so later widgets can't collide with it. I'd rather do it here than reject the file, because the load should still succeed. Each rename appends one warning line, saying whether the old name was empty or already taken. It also sets recovered_, and wasModified_ follows that, so the user is prompted to save.

The test pins this down. It loads a form where one "obj1" is duplicated and an unnamed QFrame with a child named "obj2" is added. It expects the names mask1 and obj1 through obj5 in traversal order, three warning lines, and modified() to be true. The header comment on load should mention the new behaviour.